Key ids shown for minisign keys and signatures don't match what minisign itself prints. When the key id has leading zeros, we pad it to 16 hex digits and minisign does not. Users comparing ids by eye then see a mismatch. The printed id should be character-for-character what minisign shows.

Today KeyIdText walks the 8 key id bytes from last to first and formats each one as "%02X". The result is always 16 upper-case hex digits. minisign prints the id as a single number instead: the bytes read as a little-endian 64-bit value, formatted in hex with no padding. Our text therefore disagrees whenever the last byte is below 0x10. I could strip leading zeros from the padded string, but building the uint64 and printing it with "%llX" states the rule directly. It also gives "1" rather than an empty string or "0000…1". The header comment describing the format needs updating to match.

A test should pin three cases. One is a full-width id whose last byte is 0xE5, which stays 16 digits. Another ends in 0x07, so it loses its leading zero and becomes "77BECC22CDA6373". The third has only the first byte set to 1 and yields "1". The existing test that searches other.pub for the key id text probably still holds, but it needs a look.